The simulator's fault header is inconsistent with the rest of the simulator code. The fault parsers report failure through out-parameters: an empty string on success for faults, and a bare bool for durations that gives no reason. Applying a fault, and building the simulator's own control request, have no declared home here. Callers and tests should get a fault, or an explanation of why it failed, from one call. The constant naming should match the lowercase style now used elsewhere.

Today `parse_fault` fills a `SimFault&` and returns an error string that is empty on success. `parse_duration` fills a `SimTime&` and returns only a bool, so a bad duration gives no message. Tests have to declare the fault first and then compare the result with "". The Scenario test already calls `sim::apply_fault(cluster, fault, now)` and expects a Json reply. I want these parsers to return `std::optional` values and write the reason through a `std::string*` error. That way a caller gets the value or the explanation in one expression, and `parse_duration` can say why it failed. I'm choosing an out-pointer for the error over some richer result type because it fits how the tests read it, with `has_value()` followed by streaming the error. I'm also renaming `kMaxSilence` to `max_silence` to match the cluster header's move from the `kError...` names to `error_bad_request` and the rest.

This header now needs `<optional>` and `daemon/message.hpp` for Json. Because `apply_fault` takes a `SimCluster&`, it needs a forward declaration too. I'm also declaring `fault_request`, the simulator's control request, since the client never builds it. The parser implementation and every caller of `kMaxSilence` probably need updating. Tests should pin down that both bounds of the duration range, 0 and one hour, are accepted, and that anything past them is rejected with the error set. They should also check that `apply_fault` replies with the expected message Json.